Tests and the definition loader still identify embedded resources with bare literals such as L"#10", 17 and 5, and the tests include the old memory_system header. These magic values should become shared named identifiers, so the resource IDs have one definition that setup, uninstaller and tests all agree on.

Today the setup startup test sets its embedded definition with m.system.SetResource(L"#10", 17, ...). The definition loader reads it with ReadOwnResource(L"#10", kDefinitionResourceId, ...). The type string is still a literal everywhere, and the IDs are plain numbers in several tests: 17 for the definition, 5 for the carried uninstaller. The Win32 test even spells out "INTERMEDIARY" and 12. If one of these numbers drifts from what the real resource script declares, the tests keep passing against the wrong ID. I want one header, resource_ids.h, that names the RCDATA type and each ID, and every caller should use those names.

In this file I include that header and use kRcDataResourceType with kDefinitionResourceId. I also switch the include to memory_machine.h, because the other tests now build UnicodeFile and the machines from m.machine and no longer from separate parts. Behaviour here stays the same: the same resource is planted, and the folder-package check still runs. The tests should pin down that setup and the loader agree through the shared names. The Win32 test should check that an ID one past the definition ID is not found.